When every track in a project has missing files, rebuilding the project display still generates a full display of blank values at the finest zoom, one pixel per millisecond over hours of project. That is slow and wasteful. Such projects should rebuild quickly and still keep their tracks intact.

rebuildProjectDisplay clears the display and boundary records. It then computes a factor from the zoom and loops over every track to build display data. A track with no envelope, meaning empty upperValues and no sharedIndex, has nothing to show. Tracks with all their files missing probably stay at the finest zoom, so the loop builds a huge blank display that is never useful. I check first whether any track has an envelope, and stop early if none does. I do this instead of skipping tracks one by one inside the loop, because any track with data still needs the normal path.

An early return would leave the display list empty. The comment I am adding says an empty display record is what keeps the tracks, and with one none would start afresh. So when trackCount() is above zero I append a single empty DisplayList record before returning. With zero tracks, nothing is appended. A test should cover three cases: all tracks missing data yields exactly one display record and no boundary records; zero tracks yields none; one track with an envelope still goes through the full build.